When someone types text that is not a number into a knob's text box, the knob takes it as a value, probably zero or some parsed fragment, and jumps. Non-numeric input should leave the knob's value unchanged and bring back the value text it showed before.

At the moment VyrKnobComponent has no override of getValueFromText. Whatever the user types goes straight to juce::Slider's parser, which pulls a number out of nearly any string. Nonsense such as "abc" probably turns into zero or some odd fragment, and the knob moves there. I want text that is no number to leave the value alone. The shared helper TypedNumber::isNumber takes the typed text and the text of the current value, and it is also used in ImageSlider and in the volume label. I call it from an override of getValueFromText. When the text is rejected, I return getValue() itself.

The comment I'm adding carries the reasoning. When the value it reads equals the current one, the slider sends nothing and writes its own text back. So handing back the current value both keeps the parameter and brings back the displayed text, and I need no separate text-box hook. How isNumber treats a string identical to the shown value text, such as one with a unit suffix, needs a check so that it is not refused. A test should show that typing letters leaves the value and the text unchanged, while a plain number is still applied.